When a spanned archive is being written and the very last write to the final volume fails, the failure is not reported. WriteSpan does not return the write failure, and a short, incomplete last volume can be left on disk next to the complete ones. Add, which cuts its temporary archive into volumes the same way, has the same gap. Such a failure should count as a write error like any other. The call should return it, record it as the last error, and remove the partial volume, so users never keep a truncated set that looks finished.

Today writeSpanBody writes the end-of-central-directory record and the comment through WriteSplit, and then it returns. Only after runSpanBody has finished does WriteSpan call closeOutVolume(result == 0). So the last volume is closed and flushed outside the guarded body. If that final close or write fails, runSpanBody has already produced result 0. Nothing turns the failure into the write error the caller gets, and the partly written volume probably stays on disk. Every earlier volume is closed inside the body, where a failure ends the call properly. The last one is the exception.

The fix is to make closing the last volume part of the body. writeSpanBody will call closeOutVolume(true) right after the comment is written and before the batch-end progress report, so any failure there goes through the same path as other write failures. WriteSpan's cleanup then only has to deal with a volume that is still open, which now means the body did not finish. That cleanup becomes closeOutVolume(false), which discards the volume. I could instead check the close's result in WriteSpan and map it to an error there. That would duplicate the failure handling the guarded body already does, and I would have to recreate the message and error code by hand. Keeping one path is simpler.

Add reuses this spanning machinery for its temporary archive, so it should pick up the same behaviour. After the failure the temp directory should be empty. I still need to check that Add's cleanup removes the temporary file. Edge cases: a failure on the end-record write itself should not also report batch end twice. The message reporting complete volumes should list only the volumes that really finished.

The test injects a write check that fails any write containing the end-record signature "PK\x05\x06", restoring the previous check on scope exit. With a 100000-byte limit, WriteSpan should return -7, LastErrCode should be WriteError, the engine should not be busy, and batch end should still be seen. There should be at least three complete volumes and no extra short one on disk. For Add, ProcessedCount should be 0 and the error should be WriteError. The engine should be idle and the temp directory should be left empty.